The main window puts every widget, menu and toolbar pointer on its public surface. Toolbar buttons are reached by bare indices such as 9, 10, 12, 13 and 14. The point-series panel is wired up through a bag of five lambdas, and it takes the regression fit, point list and formula message sink as separate references. Tests reach straight into the window's internals. I want the window's controls grouped behind one accessor and toolbar slots named rather than numbered. The panel should talk to its host through a proper interface and take the program it works on. That makes both easier to read, test and change.

Today the point-series panel is built from a `PointPanelHooks` struct holding five `std::function`s: graphFunctions, plot, span, style and message. It also gets a `RegressionObject &`, a `PointList &`, `PointPanelControls` of widget pointers, and a `FormulaMessageSink &`. The main window fills the hooks with lambdas over its own state and the test fixture fills them with lambdas over its counters. Separately, frmGraphMain exposes dozens of public members: Check1, MSFlexGrid1, Frame1..3, Command4/5/7, the menu actions, Paper, and `toolbarButtons` as a 17-slot array indexed by raw integers with slot 0 unused. Tests like `PointSeriesModeTest` read all of these directly, and `toolbar(9)` tells a reader nothing.

The cause is that nothing separates the window's widgets from its behaviour. The panel's dependencies are spread across loose references and an untyped hook bag, so a missing hook shows up only at call time. Because fit, points and message sink all live on `Program`, the panel can take the program itself. The host side becomes an abstract `PointPanelHost` with `graphFunctions`, `pointPlot`, `pointPlotSpan`, `pointSeriesStyle` and `showPointMessage`. The window privately inherits it alongside its other host interfaces, the way it already does with `GraphCommandsHost`. `PointPanelControls` can hold references instead of pointers, since the widgets always exist.

I considered keeping the hooks and only bundling the references. A virtual interface matches the pattern already used for graph commands, though, and lets the compiler insist every hook is provided. For the widgets, the obvious alternative is a plain getter per control, which bloats the window's interface. I'd rather move them into a `MainWindowControls` struct held as `m_ui` and hand it out through `controls()` in const and non-const forms. Toolbar slots get an enum `Tool` with named entries like Root, Trig, Evaluate, Area and Regression, and `toolbarButtons` is indexed by it. That removes the off-by-one slot-0 convention from callers.

Everything in the window's implementation that touched those members has to go through `m_ui`: menu building, `makePointPanel`, tooltips and connects. The header loses its forward declarations of Qt widget classes and the `ToolbarButton` struct, which probably move with the controls. `CoordinateList` is now included where needed. The host overrides need to reproduce the lambdas exactly. The span uses the plot surface's `scaleLeft` and the graph's XMin, XMax and XStep. The style uses the Picture1[5] and [6] colours, the slider value and ShadeFillStyle. The message goes through the platform message service.

In the tests, the fixture privately inherits `PointPanelHost` and overrides the five methods with its counters. It passes itself via a `static_cast<PointPanelHost &>`, though inside the class the conversion to its own private base would also work implicitly. It now owns a `Program` and keeps `fit`, `points` and `typesetMessages` as reference members into it. Those references must be declared after `program` so they bind to an already-constructed object, and they are. The mode tests switch to `window->controls()` and to `Tool::` names, and read fit and points through the fixture's `program` instead of `m_Regression` and `PointList`.

The tests should pin down unchanged behaviour. Toggling through `Tool::Regression` enters the mode, shows the panel, disables the formula-only items and the Root/Trig/Evaluate/Area tools, and sets the tooltips and grid header. Exiting restores them, with Root and Trig enabled while Evaluate and Area stay off without a formula. Typed and clicked points stay in `program.fit` and `program.points` across mode changes, and the frames stay opaque over the Paper boxes. The diagnostic on the tool loop streams `static_cast<int>(slot)`, since the enum doesn't print on its own.